The router rule form checks a rule with its own hand-written tests: header, text and at least one recipient. The router's shared rule settings are meant to own these rules. The form should refuse exactly what those settings refuse, so that the form and the router cannot drift apart.

Today TfrmRouterItem::Checks chains three CheckField calls, each with its own Russian message. It requires a non-empty cobHeader text, a non-empty edtText and a libRecipients count above zero, and on an empty list it focuses cobRecipient. Now that TMvVRouterItem, like TMvRouterItem, inherits its Header, Text, Recipients and StopProcessing from TMvRouterRuleSettings, these rules exist in two places. I would rather have a single source than keep copying conditions. So I build a scratch TMvVRouterItem, fill it with FormToItem(typed) and hand it to SettingsChecksFail<TMvRouterRuleSettings>, which is the same route the schedule form takes. I need to confirm that the FormToItem overload taking an item exists for this form.

The field-to-control map decides where focus lands. Header goes to cobHeader and Text to edtText. Recipients goes to cobRecipient, not the list, so the user can type one straight away. StopProcessing goes to chbStop. The messages probably now come from the settings, so they may read differently than before. A test should give an empty header, then empty text, then no recipients, and check that each is refused with focus on the right control, and that a complete rule passes.